A masked font change (style, face or size) sent to this text class through its generic base does not behave as it does for a text: the selection does not take the change and nothing is laid out again. A field given a font of another size also keeps stale line metrics. Both should update correctly.

Today `SelectLine` is declared here without `override`, and this class does not declare `ChangeFont` at all. That means a masked font change reaching the object through its base probably runs the generic handling, which only touches the current font. The selected text keeps its old font and the layout is not refreshed. I will override `ChangeFont` to follow the order a text uses: merge the masked change into the current font, apply the current font to the selection, then lay the text out again. I mark `SelectLine` as `override` so the base's declaration and this one stay tied. I still need to check that both are virtual in the base and that any callers rely on that dispatch.

A size change is a separate need. I add `AdjustToFont`, which gives `font` to the current font and to the run at the selection's anchor, then has the anchor's line record the new metrics and size. Without that step, line height and baseline would keep describing the old size. A collapsed selection is the edge case to check: probably only the current font and the anchor run change. Tests should pin down several things. Only the masked attributes change. The selection ends up with the new font. Layout is redone after the change. After `AdjustToFont`, the anchor line's recorded size matches the new font.